Every window of the program is built as soon as it starts, even though the user first sees only the main menu and may never open entry, search, dose totals, registration or correction. Starting should build only the menu and create each other window the first time it is opened. Going back to the menu from those windows must keep working as it does today.

Right now Application holds Form3, Form6, Form2, Form4, Form7 and Form1 as plain members, so they are all constructed at start. Form1 takes references to the entry, search and totals windows, and its constructor connects each one's returnedToMenu signal to its private returnToMenu. Because Form1 needs live references, the other windows have to exist before the menu does, and that is what forces the eager building. I want Form1 to hold one small bundle of three callables, each returning a reference to its window. Application will own the windows through unique_ptr, create each on first request, and reuse it after that. Passing Application itself into Form1 would tie the menu to the whole wiring class. Plain pointers would still need the windows to exist up front.

Form1 can no longer make the returnedToMenu connections in its constructor, because the windows don't exist yet. So returnToMenu becomes public, and whoever creates a window, probably the Application accessors, has to connect it at that moment. If that step is missed, Back will leave the user stranded. The menu should be declared last so it is destroyed first, since it may still call into the others while it closes. Tests move to the form1() and form7() accessors. They should check that clicking Back on a window made on demand shows the menu again, and that the same instance comes back on every open.